The fake audio endpoint accepts notification client registrations but never calls them back. When a test adds or removes devices, renames one or changes the default, a registered client hears nothing. Code under test that reacts to device changes therefore cannot be exercised. Registered clients should be told about every such change, unregistering should stop the calls, and releasing the enumerator should end them.

Today the enumerator keeps registered clients in a vector behind a mutex. It only adds and removes entries there, and nothing ever walks the list to call them. The shared EndpointState has a Generation field, documented as advancing on every change of the device list, names or default. It is the obvious hook for change detection, but it only works if every writer remembers to bump it, and a missed bump means a silent lost notification. I would rather have a watcher that works out what changed by comparing its own snapshot of the devices and default against the current state. That also tells it which callback to make (added, removed, state changed, default changed), which a bare counter cannot. So I drop Generation and move client bookkeeping into a separate watch object that the enumerator creates with the store. The watch is shared so that it can outlive the enumerator while a callback is in flight, and the enumerator's destructor stops it.

Removing the field changes the layout. Devices moves from offset 48 to 44, so the static_asserts change and kStateVersion goes to 2. A writer built for the old layout must then be refused rather than misread, and any code that still sets Generation needs a look and must be updated. Tests should cover several things. Changing the default, removing all devices and restoring them each produce the expected callbacks. An unregistered client gets nothing. Unregistering an unknown client returns E_NOTFOUND. No callback arrives after the enumerator is released.